The animation benchmark only tells us whether each animation's wall-clock duration stays within 1 % of its nominal timeline. It says nothing about how expensive the drawing is. An animation can finish on time while each tick is slow, or while repainting its window is costly, and we would never know. I want the benchmark also to report, for every animation, what a tick typically costs, the slowest tick and which tick it was, and what a static repaint of the whole window costs. The aim is that ticks stay well under 1 ms and a full repaint stays under 2 ms.

Today `nominalTimeline` shows the window modally and calls `r.start()`. It then fires `r.timer` in a loop while the timer is active and the tick count is under the limit, adding the interval in force before each tick to build the nominal duration. `main` then prints nominal time against wall time with the percentage off and counts a failure when a run is over 1 %. Nothing measures the cost of a tick or of painting. The nominal pass already fires every tick synchronously, so I can wrap each `r.timer->fire()` in a `QElapsedTimer` and store the microseconds in a new `tickCosts` vector on `Run`. That gives per-tick costs without disturbing the real timed run.

One catch: the first tick would also absorb the window's initial paint. So I call `QCoreApplication::processEvents()` right after `showModal()` and before `r.start()`, the way a real window is painted before anyone can start its animation. For the static repaint cost I use a small helper. It calls `repaintAll()` once to warm up, then times 15 more calls and takes the median, which resists outliers better than a mean. The median helper takes its vector by value and sorts the copy. It returns 0 for an empty vector and otherwise the element at index size/2, which is the upper middle for even counts; that is fine here.

The report goes in a second table after the timing table, so the existing output and the exit code stay as they are. The cost figures are informational only and do not add to `failures`. Edge cases: a run whose `tickCosts` is empty gets a max of 0. Its index, computed from `max_element` on an empty range, comes out as 0 because end minus begin is zero. The repaint is measured after the real run, on a window that was closed, so I need to check that `repaintAll` on a closed `tk::Form` still does meaningful work. The `<algorithm>` include is needed for `sort` and `max_element`.

To check it, run the benchmark and confirm there is one row per run. Each row should show a median no larger than its max, the max tick index should fall within the tick count, and the repaint figures should be plausible and nonzero. The pass/fail behaviour should be unchanged.